The program still has a no-argument HasSecondParent() that reads the partner state through the current calculation context on Mvars. Forms that ask whether a case has a partner should say which data they mean. The hidden global lookup should go, and so should the header comment that describes it.

Right now there are two overloads of HasSecondParent. The no-argument one is defined beside LoadCase and CheckCaseFile and simply forwards to ProgramCase().HasSecondParent(), so it runs on Mvars in whatever context CurrentCalc() returns. The other overload takes a const TMvarsData&. Callers in TfBezit, TfrmGrafisch, TfPersonalia, TfTestament and TfScenarios use the implicit form. That hides which data they read, and it lets a guard that swaps the current context change their answer without anyone noticing.

I'll delete the no-argument declaration and its definition, and switch every caller to HasSecondParent(Mvars). Those forms already reach Mvars directly, for example through FormsApply(Mvars). The comment on CurrentCalc() still says that HasSecondParent() of TmCalc.h runs in this context, so I'll trim it to mention only ProgramCase() and the ZulCalc.h and ZulKap.h values. Keeping the old wrapper as a thin alias would be less work, but it would keep the ambiguity alive. I also need to check whether Mvars-based HasSecondParent(data) gives the same result as the context path: does it read parent 2's birth date straight from the data, regardless of the current context? A test should confirm that the pages and columns tied to a partner show and hide just as before, for cases with one parent and with two.